AAC audio is always passed through unchanged, even when the console cannot play it: surround AAC, profiles other than LC, or sample rates other than 32, 44.1 or 48 kHz. Those files convert but play without sound. Such AAC tracks should be re-encoded to AC3, and the user should be told why.

Today `audioPlan` works only from the description string. For AAC it always sets `slowmode` to false, so any AAC track is copied as it is. The description gives the surround suffix. It does not give the profile or the sample rate. The stream report now carries per-track facts (codec, profile, channels, sample rate) in the descriptions' order. So I am adding an optional `tracks` parameter, which means the header has to include the stream report header for `AudioTrackFacts`. When the track is surround, or when the facts at the chosen index show playability problems, AAC is re-encoded. A surround suffix alone is enough, even without facts. When `tracks` is empty or no longer than the index, I keep the surround-only rule instead of guessing.

I am also recording the description's language word in the plan, probably for subtitle burning notes. `ConversionJob` passes `audioTracks` and adds a note when AAC is re-encoded. Tests should cover stereo LC 48 kHz staying as a copy, and surround, HE-AAC and an odd sample rate each switching to re-encoding. They should also cover missing facts and the AC3 downmix path staying as it is.